The command-line check always looks for Roradaza.dat in the program's own folder. When the program is installed somewhere it cannot write, the application keeps its archive under the user's data folder instead, so the check reads the wrong file or none at all unless the user passes --db. The check should default to the same archive the application uses. --help should describe that rule and print the actual default path, so users can see which file gets checked.

Right now `parse` builds `options.database` by joining `programFolder` with "Roradaza.dat", and the help text says the default is the program folder. The project already has `dataFolderFor`, which picks where data lives. Per the help wording I'm writing, that is the program folder if it is writable, otherwise $XDG_DATA_HOME/roradaza. When XDG_DATA_HOME is empty or relative it falls back to ~/.local/share. Reusing that function in `parse` keeps the check and the application resolving the same archive. A second, hand-written rule in the check would drift. `--db` should still override it exactly as before.

One problem: `dataFolderFor` currently calls `QDir().mkpath` before returning. A read-only check, or just asking for `--help`, should not create directories in the user's home. So I'm making the function return the path only, and the GUI startup will create the folder itself before using it. Any other caller of `dataFolderFor` probably relied on that side effect and needs a look. In the help output I'll append "Archivio predefinito:" followed by the resolved path, converted with `toNativeSeparators` and encoded as UTF-8, since the rule now depends on the environment. Tests should pin down four things. The default database equals the `dataFolderFor` result joined with Roradaza.dat. `--db` still wins over it. The help output ends with "Archivio predefinito:" and that path together on their own line. Running `--help` leaves no new folder behind.